The AVX2 resampling kernels and the `GatherCorners` comment in the header are not laid out the way the project formatter wants. A few statements run past the column limit. Some signatures and calls are wrapped early even though they would fit on one line. One comment has a line far longer than its neighbours. Running the formatter over these files rewrites them, so a format check fails and real edits get mixed with noise. I want these files to match the formatter's output exactly, with no change in behaviour.

The kernels work and nothing about their arithmetic is in question. What is off is layout. In `ResampleRowByAlphaAvx2`, the `leftOffsets` assignment is kept on one line, while the `rightOffsets` assignment right below it is already broken after the `=`. The first one runs past the limit that its twin respects. The `dividend` line in `Unpremultiply256` has the same problem. Going the other way, `AcrossWords256`, the `MixAcrossByAlphaAvx2` signature, and the `AcrossGroup` call inside its loop are split across lines even though they fit within the limit. The formatter would join them. In the header, the comment above `GatherCorners` has one line that carries "On processors with AVX2 a kernel of its own gathers" well past the edge.

The cause is probably hand edits made after the last formatter pass. That explains why the two offset lines disagree with each other.

I will apply the formatter's own layout rather than picking a style by eye. That means breaking after the `=` and indenting the continuation by four, the way `rightOffsets` already does. It means packing parameters onto as few lines as fit, and aligning continuation parameters under the opening parenthesis, as the existing wrapped signatures do. For the comment, I will reflow the text only, keeping every word in place. I could instead rename locals or add temporaries to shorten the long lines, but that would touch logic for a cosmetic reason and make review harder. Pure whitespace changes keep the result obviously equivalent.

The edge cases are all about not changing tokens. The `reinterpret_cast` on the `left + i` and `right + i` loads must stay exactly as it is. The argument order to `AcrossGroup`, including `blueRed + i`, `greenAlpha + i` and the three loads, must not move. The comment's wording about fractions being "paired as MixCornersByAlpha takes them" and about the portable kernel giving "the same words everywhere else" has to survive the reflow intact. Nearby lines in these files that already match the formatter should stay as they are. Other files in the project may have the same drift and still need a look, but I will keep this to what the formatter touches here.

There is no behaviour to test, so no new unit test is needed. Two checks pin the work down. First, running the formatter over both files should now produce no changes. Second, the existing tests comparing the AVX2 kernels against the portable ones should still pass, which confirms that no token moved in a way that matters. If the format check runs in CI, it passing on these files is the real acceptance criterion.